Every `{@value}` tag re-reads and re-scans its constant's whole source file. With many such tags, generating the pages is slow. Values should be looked up from the sources once and reused. Very long literals should show as a link to the constant, not be copied into every text that names them.

Today `DocClassList::sourceText` builds the path from the class's source directory and its first file name. It reads that file with `readWholeFile` inside the source roots, decodes the byte-order mark, and returns "" on `VelkError`. `appendConstantValue` calls it for every `{@value}` and then runs `initialisingLiteral` over the whole text. The same file is read and parsed again for each tag. `referencedField` also has to find the field through `writtenMember`, which gets slow for a class with many members.

I plan to replace `sourceText` with a `SourceConstants` member. It gets its roots in `setSourceRoots` and is emptied in `clear()`. It answers `literal(declarer, name)`, presumably caching per source. `referencedField` becomes `referencedMember`, which returns only the declaring class and the bare name. Type parameters and any argument list are stripped from that name, so no member lookup is needed. Literals longer than `maxCopiedValue` fall back to the link.

Tests should pin down four things. A `{@value}` with no text on a field uses its own literal. A referenced constant resolves through the class that declares it. Missing sources and over-long literals yield links. Roots reset between runs.